The platform layer keeps several copies of the same EINTR-retrying socket read loop. The netlink diagnostics reader in the socket-owner code has its own hand-written recv loop. It should share the common read path so that interrupt and error handling behave the same everywhere.

Right now append_diag_listeners calls ::recv on the netlink link itself. It retries on EINTR and returns last_error("recv") for any other failure. A zero-byte read becomes an EPROTO error, and the signed count is then cast to a size. That loop repeats what read_some in the file module already does: loop on EINTR, return a size_t, and report other failures with last_error. I want the diag reader to call read_some and pass any error straight through. The EPROTO check for a zero read stays local, because that is a protocol matter for this caller only.

One detail changes: failures will carry the call name "read" rather than "recv". For a blocking netlink socket without flags the behaviour should otherwise be the same. last_error is leaving the public system header for an internal last_error.h, so this file has to include that header for its remaining uses. Callers of receive_some and accept_connection in net probably need to move to read_some or to a test-only accept helper. Tests should cover listener enumeration and the probe and serve paths that now read through read_some.